The live view can only offer its pictures at the views' size. Once a maximum output size is set, there is no way to take a full-size still of the picture being shown. There is also no way to learn the stream's real picture size for a caption. Both are needed without disturbing what the views show.

Today the decoder converts each picture through `toBGR`. Once `SetMaxOutputSize` is set, that conversion scales down to the views' size, and the decoder keeps its scaler and output picture for that size. The decoded frame in `frame_` still holds the stream's own size, but callers cannot reach it. I am adding two const methods to the header. One returns the last picture converted to UYVY at its own size, or null before the first picture or if the conversion fails. The other reports that size, returning false before the first picture. The caller owns the still through a `unique_ptr`.

I build a separate `sws` context for each still instead of re-pointing the live one. Stills are rare, and switching the shared context would disturb the views' next picture. Reconfiguring `SetMaxOutputSize` back and forth is the approach I am rejecting for the same reason. The test should pin several things. Both methods report nothing before decoding. After a downscaled run, the still is 320×240 and matches the reference decoder's last frame. `toBGR` must still hold the 100-wide picture unchanged.